When a validation check fails or warns, there is no record of the exact calls it made into the plug-in, so a plug-in developer cannot reproduce the failure outside the validator. We want validation to be able to keep each failing or warning check's call sequence in a directory the user names, and to replay such a file later against the plug-in.

Today runValidate fills RunSettings with the plug-in path, seed and time limits, and then either hands off to a child or probe child or runs the full validation. Checks run in separate child processes that are started with arguments rebuilt from RunSettings. Nothing carries a place to write recorded calls, and no mode makes those calls again. I am adding two options. With --replay, runValidate replays the file against settings.pluginPath, writing to stdout, and returns passed without running any checks. With --save-sequences, it creates the directory up front and reports a FailureKind::output failure if that does not work. Doing this once in the parent beats letting every child run into a missing directory.

The path stored in settings.sequenceDir has to be absolute. Children get it through childArguments and may not share the parent's working directory, so a relative path could point somewhere else. This setup has to come before the child dispatch, because children also go through runValidate and need sequenceDir filled in. For a child, create_directories on an existing directory is harmless. On the child side, a check's file is kept when the verdict is fail or warn and deleted otherwise. A test should pin down three things: an uncreatable directory gives an output failure, a relative directory reaches the children as an absolute path, and replay returns without validating.